The uplink and downlink document codecs each carry their own copy of the same machinery. Each writes the two-byte little-endian version header and appends the raw record. Each reads that header back. Each walks a table of record stretches, each with a starting version, and copies them in order with a bounds check. The copies have to be kept in step by hand, and any further budget document would need a third copy. I want one shared implementation of the document format that both codecs use. Their accepted versions, defaults and failure behaviour must stay exactly as they are today.

Today EncodeUplinkDocument builds a vector of 2 + sizeof record. It puts kUplinkDocumentVersion in the first two bytes, low byte first, and copies the record after them. DecodeUplinkDocument zeroes the record and rejects input shorter than 2 bytes. It reads the version and rejects anything outside 7005 to kUplinkDocumentVersion, then applies the defaults for older documents. It then walks a file-local Stretch table. Stretches whose fromVersion is above the document version are skipped. The others are copied from data starting at offset 2, and the record is zeroed and false returned as soon as a stretch would run past size. The downlink codec repeats the same struct, header code and loop almost word for word. The only real difference is that it branches to its legacy layout readers for the 3000–3002 and 1951–1960 version ranges first.

I am moving the header write, the header read and the stretch walk into a shared lbdoc piece, and each file keeps only its own stretch table, now typed as lbdoc::DocumentStretch. I am keeping the tables and version checks in the codecs because those are the parts that really differ. The defaults also stay in the decoders, because they depend on which record is being read. Each caller keeps its own memset on failure, so the record still comes back zeroed whatever the shared reader leaves behind.

The shared reader has to keep the exact semantics. The stretch walk starts at byte 2. Stretches are visited in table order and skipped by fromVersion. The bounds check compares s.size with size - at, so nothing can underflow once the header is known to be present. The version reader must fail for size below 2, as today. Tests should pin that both encoders still produce identical bytes. They should check round trips at the current versions and that an older version gets its defaults. They should also check that input truncated mid-stretch or shorter than 2 bytes returns false with a zeroed record.